Installing a package looks at every placed file on disk again just to stamp it in the install record, and every move-aside name in the temporary folder is checked against the disk before use. These extra file system lookups slow large installs. The record's stamps must still match the installed files exactly, so a later removal sees them as untouched.

Right now, InstallFileDestinations already asks KindOf about each source that is not an empty folder, which reads the entry's info once. StampInstalledFiles then calls CZorbOS::GetFileStamp on every written file, a second lookup per file. When a copy step simply renames the source into place, the size and content date carry over, so the stamp from the first lookup is already right. I plan to add a KindOf overload that returns a FileStamp. It fills it only when the name resolves as spelled and the entry is a regular file and not a symlink. InstallFileSteps keeps that stamp for the destination only when copy->Renamed(). A real copy can get a new date, so it still falls back to GetFileStamp, and StampInstalledFiles takes an optional map of known stamps. The old KindOf stays as a wrapper.

For move-aside names, the rename that uses them refuses an existing target. Since the temporary folder belongs to this process, a name that is merely new to the process is enough. So I am adding NewAsideName, which passes look=false to GetTempFileName, while NewTempName still checks the disk. The test should check that each recorded file's stamp equals GetFileStamp of the installed file.